Tests that override process-wide hooks, such as the reader runtime folder, undo the override with a manual call on their last line. If an assertion aborts the test early, that reset never runs. The override then leaks into later tests and causes confusing failures. Overrides should be undone whenever the test ends, however it exits.

In the MessageChannel test, SetReaderRuntimeFolderForTest(dir.text()) points the reader runtime folder at a temp directory. The test resets it with SetReaderRuntimeFolderForTest({}) only at the end. Any fatal assertion or early return in between skips that reset. The global is then left pointing at a TempDir that has already been deleted, and every later test in the binary sees it. Other test files follow the same pattern for the DPI factor, menu popup handlers and runtime check hooks.

I'm moving these onto a shared RAII holder, ScopedHook from support/scoped_state.h. It applies the setter on construction and restores the default when it is destroyed. That is more reliable than adding TearDown methods to each test, and plain TEST functions have no TearDown anyway. Here that means including the header, creating the runtimeFolder guard, and dropping the trailing reset. The folder is cleared when the guard goes out of scope. Because runtimeFolder is declared after dir, it is destroyed first, so the folder is cleared before the temp directory goes away. The test itself doesn't need to change. It should still pass, and no other test should see a stale folder.